Plotting to a file with `plot -o OUT` deletes whatever is already at OUT before the job runs. If the plot then fails, the user's earlier file is gone. A path that is a folder or a device, or one the system cannot resolve, is only noticed after the whole session has started.

A mere warning from the plug-in, such as the job reaching beyond the media, fails the run even though the file was written. Host problems met during the session do not count against the exit status.

The command should refuse a bad output path before doing any work and leave an existing file untouched when a plot fails. It should report warnings as warnings and exit non-zero for real problems only.

Today `plot` calls `fs::absolute(a.output)` once the session is already running and the document has been read. It then calls `fs::remove` on the result so that a file left from an earlier run cannot pass for this one. After the dialog it counts the job as written if `fs::exists(output)` holds. That guard destroys the user's old file before we know the new one will exist. Since `fs::remove` also removes an empty directory, a path naming a folder can lose that folder. Every entry in `plotOutDialog.alerts` is printed and sets `failed`, with no regard to what kind of alert it was. The shutdown handling only looks at the `ASErr` that `session.shutdown()` returns.

The deletion stops being needed once the plug-in writes the job beside the chosen file and moves it into place only when it is complete. The Plot Out button handler is being moved to that replacing open and close. With that in place, the question "was anything written?" becomes "is the file at the path a different file now?" I'll record an identity before the dialog: whether the file exists, plus `st_dev`, `st_ino` and `st_mtim` from `stat`. I compare it with a fresh `stat` afterwards. A completed replace brings a new inode. A missing file stays missing and so compares equal. Both cases therefore come out right without removing anything. Including the mtime also covers a file rewritten in place, where the inode stays the same. I don't want to keep `fs::exists`, because an untouched old file would satisfy it and hide a failed plot. That is the very problem the removal was there to prevent.

The output path is checked before the session starts. I switch to the `error_code` overload of `fs::absolute` so that failure is reported rather than thrown. The absolute path then goes through `host::outputTarget` and `host::checkOutputTarget` from OutputFile.h. That is where a folder or device is refused and the reason comes back as a string. The exact rules there still need a look: the target may follow a symlink, and it must be the path that the dialog answer and the `stat` calls both use. I read the refusal string and print it with the usual prefix, exiting 1 before any plug-in work.

Alerts are now taken from `h.alerts()`, starting at the count recorded just before `driveModal`, so only this dialog's alerts are seen. An alert of kind "message" is printed as "warning:" and does not set `failed`. Any other kind still fails the run. This probably matters for the beyond-media notice, which otherwise turns a good plot into exit 1. I'm not sure the dialog's own alert list is still needed once this works; that needs a look.

On failure, if a file existed before and is still the same one, I say it was left as it was, so the user knows it survived. Shutdown moves to `finishSession`, which keeps a failure status as it is. Otherwise it returns 1 when shutdown or any host problem in the session failed. This replaces the hand-written shutdown check and also catches problems such as unsaved preferences.

Tests should pin down several cases. A failing plot must leave a pre-existing OUT byte-identical and report it as left alone. A successful plot over an existing file must report it as written. `-o` naming a directory must exit 1 before any session starts and leave the directory in place. A job beyond the media must produce a warning, exit 0 and leave the file written. A run in which nothing was produced must still say "nothing was written", whether or not OUT existed before.